The panel's progress display (progress, position, path and time left) can only be refreshed from inside the run controller, because that refresh is private. Other code, such as tests or the panel's own timer wiring, needs to trigger it directly, so it should be callable from outside.

Today RunController keeps showProgress in its private section, next to loadPanel, readFields and ended. Only the controller itself can refresh the panel's progress, position, path and time-left display. Anything outside, whether a timer owned elsewhere or a test that wants to check what the panel shows after a step, cannot ask for a refresh. I am moving the declaration into the public section, right after panel(), and giving it a comment saying it is the panel's refresh and runs on its timer four times a second. The other option would be a friend declaration or a test-only hook. A public member is simpler and fits the existing panel() accessor.

The signature and body stay as they are. Only access changes. I still need to check the new callers: showProgress probably touches panel_ widgets, so they should call it on the screen thread, and onScreenThread stays private. A test should call showProgress with a known state and panel, then check the displayed progress, position, path and time left.